The Database test suite also carries a multithreaded DatabaseLock test. It spins up threads, counts the process's open file handles through /proc/self/fd, and needs the lock header, QDir, atomics, threads and vectors. The Database tests should cover only Database. The lock's handle-leak behaviour should be checked with the lock's other tests, so each suite stays focused and lighter to build.

Right now the file ends with a DatabaseLock test next to the Database tests. It creates two databases. Six threads repeatedly open and drop connections to one of them with Database::openOther, while the main thread takes a DatabaseLock on the other 500 times. It then checks that every lock was Held and that the /proc/self/fd entry count is the same as before. This is the only thing that needs database_lock.h, QDir, std::atomic, std::thread and std::vector. Everything else in the file only needs database.h, the test support helpers, QFile, QProcess, functional and sqlite3.

I am taking the test out of this file and dropping those five includes, leaving the Database tests unchanged. The property it checks is still worth keeping: connections on several threads, with locks being created and released alongside them, must leave no lock handle open once everything is closed. So it probably belongs with the lock's own tests, and I need to check where those live and that the case is kept there. It should keep the same assertions: all 500 acquisitions are Held, the final lock made with no connection open closes its handle at once, and the handle count returns to its starting value. Counting /proc/self/fd is Linux-specific and counts handles for the whole process, so anything else opening files during the run would skew the result. That is a further reason to keep it in a place that is easy to isolate.